The `stats` command still parses its own arguments token by token. The other commands are moving onto the shared command-line parser, and `stats` should join them. Today it has no generated help for its options. Its errors are worded differently from the rest of the tool. It insists that the statistic name come first. I want `stats` declared like its siblings, with described options and the same date handling. The existing rules must still hold: the statistic name is required and must be a known one, and dates before the earliest drawing are refused. `--row` applies only to `tips`, at most 12 times.

Right now `runStats` builds an `ArgumentReader` from `options.arguments`. It takes the first token and passes it to `parseKind`, which throws a `UsageError` listing the nine statistic names if the token is not one of them. It then loops over whatever is left. `--start` and `--selected` go through `pickerDate`, which reads a date and rejects anything before `DrawCalendar::kMinimumDate`. `--row` is honoured only when the kind is `TipDistribution`, and it stops at `TipSheet::kRowCount`. Every other token is an "unknown argument". The effect is that `--row` on a non-tips statistic is reported as unknown rather than as misplaced, and none of this shows up in any help output.

The generate, check, browse and enter commands are being rewritten to declare their options on a `CLI::App`. They use shared date checks from `OptionChecks.h`, and `stats` should follow the same pattern. I'll put the parsed values in a small arguments struct held through a `shared_ptr`. The lambda handed to `commandLine.add` captures that pointer, and the bound options write into the struct, so the storage lives as long as the registered verb. `runStats` then takes the struct and moves into the anonymous namespace. Only the registration function is exported.

For the statistic name, I keep a lookup that returns an optional instead of throwing, and I wrap it in a `CLI::Validator` on a required positional `KIND`. The message keeps the list of accepted names. Because the validator has already run, `runStats` can dereference `findKind` directly. I could have declared the option as an enum through a transform, but keeping the string is simpler: the error names the offending text exactly as before.

`--start` and `--selected` become optional ints with `isoDate()` as a transform, a `YYYY-MM-DD` type name, and `notBeforeMinimumDate()` as a check. That replaces `pickerDate`, and the comment that both pickers refuse early dates stays with them. `--row` collects into a vector of strings. I set `allow_extra_args(false)` so each occurrence takes exactly one line and cannot swallow the positional or later tokens.

The two `--row` rules depend on state the parser doesn't naturally express, so I enforce them in `runStats` after parsing. One rule ties `--row` to the kind. A non-empty row list with a kind other than `TipDistribution` now throws "stats: --row goes with tips only". That message is clearer than the old unknown-argument one. The other rule is the count. More than `TipSheet::kRowCount` rows still throws "at most 12 --row", the same text the check command keeps. Rows are then written with `setLine` in the order given. Start and selected dates are assigned to the state only when present, so omitted options leave the session's defaults alone, as before.

Tests should pin down several behaviours. A missing or unknown kind is rejected, and the message lists the statistics. A date before the minimum is refused for both `--start` and `--selected`. A malformed date is rejected. `--row` with, say, `frequency` gives the tips-only error. Thirteen rows give the count error. `--row` values land in rows in order and do not consume the following token. The kind now parses correctly even when it comes after the options. A help request for `stats` should list all four options with their descriptions.